The look tests (light and dark schemes, font sizes) and the language tests each carry their own identical helper that builds the main window with every window it opens. Two copies drift apart as windows are added. The list of all windows should live in one place, so every suite checks the same full set.

Today the looks test file and the languages test file each define a struct AllWindows. Its constructor writes the config file through a ShellFixture, builds a TMainForm, calls CreateOtherWindows, and gathers the main window plus every pointer in the WindowSet into a vector. The two copies differ only in their comment: one says the windows are built under the present looks, the other under the present language. If someone adds a window to WindowSet and updates only one list, one suite quietly stops checking that window.

I will move the struct into a shared test header, all_windows.h, and include it from both files. Both copies are the same, so no behaviour changes. The header needs the includes for TMainForm, WindowSet, ShellFixture, std::unique_ptr and std::vector, so it stands on its own. The gui2x_tests build that reruns these tests at scale 2 probably needs the header on its include path too; I still need to check that. The existing tests keep pinning the behaviour. Each still iterates windows, so they should pass unchanged.